There are two enums naming the same mechanism frame sets. The animation code and the refresh widgets speak FrameArray. The mimic window's frame store speaks MechanismFrames. The main window has to keep a hand-written switch that maps one to the other, and it falls back silently to the first fan set for any value it doesn't handle. I want one name for a frame set used throughout, so that no translation layer can drift out of step.

Today animateMechanisms hands back a FrameChoice whose array field is a FrameArray. RefreshWidgets::frame takes a FrameArray. MainWindowWidgets::frame runs that value through the local frameSet switch to get the MechanismFrames that w_.mimic.frames expects. The two enums list the same ten sets, Image_Vent1 through PictureKonveer_R45, so the switch exists only to translate between them. If a set is ever added to one enum and not the other, the switch sends it to Image_Vent1 with nothing to flag the mistake. Of the two, I keep MechanismFrames because the frame store is keyed by it, and I make the animation side use it directly. Keeping FrameArray would mean pushing it into the mimic's store instead, and a conversion would still be needed on one side. Once frameSet is gone, frame(MechanismFrames set, n) passes set straight to w_.mimic.frames, and it still returns nullptr when frames.exists(n) is false.

Everything else has to follow. The RefreshWidgets interface changes, and so does the FrameChoice field, which probably becomes frames. The TestWidgets double in the refresh applier tests and the mechanism animation test table need rewriting to use MechanismFrames values. The tests should still pin down, for each kind and run state, which set is chosen, which frames appear and whether it is a motor. They should also check that a frame missing from a set, such as PictureSnek 4 in the test double, is skipped without touching the picture. Finally, I still need to check whether FrameArray has any other users before I delete it.